Restoring settings from a file overwrites the controller's current values with no copy of what was there first. If the restore goes wrong or the file was the wrong one, the old settings are lost. The restore should save an automatic backup before it writes. The restore file dialog should also open where those backups are kept, so they are easy to find.

Right now the restore run goes straight from the progress start into writeRows and readBackRows, so nothing records the controller's values before they are overwritten. The model write, the gear write and the factory reset are all getting a backup taken before they send anything. Restore is the same kind of bulk write and should behave the same way. I call backUpBeforeBulkWrite with BulkWrite::Restore at the top of run(). I only do it when toWrite_ is non-empty: if the plan would write nothing, a backup would just add a file that changes nothing.

Unlike the factory reset, I do not ask the operator about a failed backup here. That reset question is specific to the reset. For the dialog, I pass automaticBackupFolder(form) as the starting directory to openFileName, so the operator lands next to the backups. A test should check that a restore with rows to write produces a backup before the first write. It should also check that an empty plan produces none, and that the dialog receives that folder.